When a save fails, the user is told only that the file could not be written, never why. A folder sitting at the target's name, a loop of links, a read-only file, a missing folder and a full disk all end in the same bare message, and the command-line tools print only "cannot be written". Each failed save should carry the system's own reason so that the message, in the user's language, and the tools' output can say what went wrong. The target must still stay as it was, with no temporary left beside it.

The atomic save already reports failure: callers test its result as true when the save did not happen. The error code itself is lost on some paths, though. In the constructor of RemplacementFichier, a regular target is checked with Inscriptible, which yields only a bool, so a read-only file refuses the save with no reason attached. Any target that is not a plain file or absent, such as a folder, a device or a loop of links, falls into the default branch and returns without recording anything. Callers like the nomenclature and 3DG export, the language generator and the data generator ignore the code they get and print a fixed sentence.

For the read-only case I turn the check into a function that returns an error code. I ask access(W_OK) first so that the system's own errno wins, then the owner-write bit, which the superuser skips, gives permission_denied. In the default branch the status call's error already holds ELOOP or a search refusal, so I keep it when present. Otherwise a folder reports is_a_directory and anything else reports invalid_argument, since a pipe or a socket has no errno of its own. I store the result in Refus_. Failures further on, like a missing parent folder or a write that hits the size limit, probably already come from errno, but the tests should prove it.

The callers have to change with it. The KRT writer drops its own outcome enum and returns an error code, with value_too_large for a library too big to encode. The command-line tools append the code's message. SignalerEchecEcriture takes the code so the dialog can add a translated reason, and the GIF/BMP test expects a reason key after the path for a full disk. That dialog work and its language keys still need a careful look.

In the replacement tests I want one table-driven test that pins down the exact code for each fault. The faults are a folder at the name, two links pointing at each other, a file with only read bits, a link to such a file, a path under a folder that does not exist, and a full disk. Each case also checks that the folder's listing is unchanged and that the target does not hold the new content. For the full disk I need a shared helper that caps file size. It is probably built on a resource limit, since the field is an rlim_t. With a cap of 1000 and 5000 bytes to write, the write should fail with file_too_large. The GIF test needs the same helper, so it goes in the test support folder. So does the directory-listing helper that this file defines locally. I move it there too and call it from both places.

The read-only cases pass even as root only because of the owner-bit check. The real system refusal for another user's file needs a process that is not the superuser. I fork. As root the child drops to uid and gid 65534. As a normal user, where no foreign-owned file can be made, I remove write from the folder instead, which refuses the temporary the same way. The child exits with the code's value, which fits in an exit status for EACCES. The parent restores the folder's rights before asserting, so cleanup works, then checks permission_denied, the old content, and a lone file in the folder.

One thing to watch is that errno must be read right after the failing call, before anything else can overwrite it.